Changing the baud rate on a register panel (ZE63, ZE64, ZE65) and then minimising and restoring the main window, switching to another program and back, or dismissing a modal message box can run the panel's Activate again. That silently writes the panel's own rate back over the user's choice. After such a round trip the panel should still be the active window, its Activate should not run, the user's rate should stand, and the focus should be back in the control last used. A frame that hides or closes while it holds the focus must never end up the active window. All of this must hold on a real desktop, not only under the offscreen test platform.

Today the workspace is a small QMdiArea subclass inside the main window's file. Its eventFilter stops ApplicationActivate and ApplicationDeactivate from reaching QMdiArea, and its showEvent clears the active child if that child is hidden. ISMmain listens to QMdiArea::subWindowActivated directly and runs a window's Activate from there. The tests pass because they fake every transition by hand. They call QApplication::setActiveWindow(nullptr), send the application events themselves, and then set the main window active again. Under the offscreen platform that is the whole story.

On a desktop with a window manager, the area also loses and regains its active child when its own top-level window is deactivated: on minimising, when another program's window takes the focus, and probably around a modal box too. Each time it comes back, subWindowActivated fires with the same frame, and ISMmain treats that as a fresh activation. So filtering the application events covers only the one path the test platform produces. I could keep adding filters for window events, but that fights Qt's own focus bookkeeping. The frame should still be drawn inactive while another program has the focus, and it should get its last focused control back on return. Both are things the area does for free.

My plan is to let the area do all of that and make the workspace the single record of which window is active. I'll move it into its own class with a QPointer to the active frame. It reports a change only when a different non-null frame is activated. A null activation, or the same frame taken up again, is ignored, because that is just the program going away and coming back. ISMmain connects to that signal, so Activate runs only on a click, a show, or when the active window closes. unloadWindow reads activeWindow() to decide whether to hand over to the previously active window, and loadWindow asks the workspace for a frame instead of building a QMdiSubWindow itself.

Hidden frames are the second half of the problem. Qt takes up its latest child when the window comes back, even a hidden one. And a frame that hides while holding the focus can stay active under the hood. So I'll give frames a setVisible override that tells the workspace before they hide, whatever hides them: a hide operation, an unload, or a close box. The workspace then drops the frame from its record and sends it a WindowDeactivate. Qt then saves the frame's last focus widget and moves the focus out, exactly as when its top-level window loses the activation. The area will also leave a frame deactivated that way alone. With this in place, the old showEvent workaround can go.

Edge cases worth covering: ZE65 hidden with the focus in its last text box, and the terminal closed by its close box with the focus in its Text1 control while ZE65 sits beneath it. In both, the active window afterwards is whatever the table says, and no hidden frame appears in between. I'll watch focusChanged as well as the activation signal. Under a modal box, Qt keeps drawing the frame active, while another program makes it inactive. The test should assert both behaviours rather than assume one.

For the tests, I'll factor out helpers that minimise and restore, or leave for another program and come back. On xcb they act for real: showMinimized and waiting for the window to lose exposure, or starting an xmessage and waiting for the application to go inactive. Offscreen they fall back to the manual events. For each register panel the test pins down that the picked 9600 rate survives in both the combo box and the serial settings, that the panel is still active, and that the focus is back on the last entry. The suite will also run on a desktop of its own so the real path is exercised.